Timers that the time manager loads from a file or builds for a simple-timer request are released to the registry and never freed, because the registry only forgets its objects. They should live as long as the manager and be freed with it, as other managers' objects should be.

Right now KaCManagerTime::Register calls Add with the raw pointer and, on success, calls release() on the unique_ptr. Since the registry never owns anything, and Remove, Reset and the destructor only forget, every timer that is filed is leaked. Only a timer that is not filed is freed, when the unique_ptr goes out of scope. Load and AddSimpleTimer both go through this helper. The texture manager has its own copy of the same helper, and the camera manager keeps a private OwnedCameras vector, so the ownership question is solved three ways.

I'd rather use the base's AddOwned, which takes the unique_ptr by value. It frees the object at once when recording fails and otherwise keeps it until the manager is destroyed. A per-manager store would repeat the camera pattern. I'll drop Register and its declaration from the header and call AddOwned(std::move(Timer)) in both places.

The returned ids and the -1 cases stay the same. A removed timer now stays alive in the owned store with its record and name, which is intended. A test should check that Load still returns -1 on a failed load, that a refused timer is freed immediately, and that filed timers are freed when the manager is destroyed.